The unit-kind table module still depends on the unit-type table through two lookup helpers that combine both tables. I want the kind table to stand alone, without those helpers, and every file that uses unit-type lookups to build on its own.

The unit-kind table source includes core/UnitTypes.h only for FindUnitKind, which parses a numeric string with from_chars and maps it through FindUnitType, and for UnitTypesOf, which walks UnitTypeTable. With both helpers gone, the kind table no longer needs UnitTypes.h, so the include goes as well. The header probably declares both helpers and may also pull in UnitTypes.h. If so, the declarations and that include need to go too, and that still needs a look. I am removing the helpers rather than moving them to the unit-type module. I still need to confirm that nothing calls them.

Some files probably get unit-type declarations only through the kind-table header. This main form file is one case, and so is the widget that includes UnitRouting.h. Each gets a direct include of core/UnitTypes.h so it does not break once the kind-table header stops providing it. While in the constructor, I am also wrapping the long FrameWindow call across lines. The title text and arguments stay the same. There is no behaviour to test. A clean build of every file that uses unit-type lookups is the check.